When a process that has used up all of its file descriptors is ended by SIGINT, SIGTERM or SIGHUP, the signal cleanup leaves its registered temporaries on disk. Locked folders and the trees inside them survive, because removing them needs descriptors the process no longer has. The cleanup should still remove every temporary this process registered in that situation, folders of any nesting up to the existing depth bound as well as files. Running out of descriptors is a plausible reason for a process to be killed, and that is exactly when stray temporaries pile up.

Today cleanupAll walks the slot table and claims each Ready slot by switching it to Busy, then checks the owner. For a folder, cleanupName opens it with kxCleanupFolderFlags and cleanupEmptyFolder reads it with getdents64. Each subfolder is opened with openat while its parent stays open, so a walk holds one descriptor per level of depth. In a process at its descriptor limit the very first open fails, cleanupName returns early, and the final rmdir is never attempted. Meanwhile the locked folder's own descriptor, made by kxLockedTemp_make, is still open and uses a slot the handler could have had. There is a smaller oddity too: the claim happens before the owner check, so a slot a parent registered before a fork is flipped to Busy in the child and never restored.

I want two things. First, the handler needs a descriptor to work with. Each slot can record the descriptor that holds its temporary open, in a new atomic heldFd field set through kxSignalCleanup_setHeldDescriptor. cleanupAll can then close those first, in a pass of its own, before removing anything. That ordering matters: closing every held descriptor before any removal means even the first removal gets spare descriptors. I also want a distinct Removing state, and I want to check owner == self before the compare-exchange, so other processes' slots stay Ready. The second loop removes only the slots in Removing. heldFd starts at -1 in kxSignalCleanup_add, and the handler swaps in -1 as it closes a descriptor so it never closes one twice.

Second, the walk has to run in constant descriptors. One option is the approach the folder-deleting code elsewhere takes, reopening through "..", but that still holds two descriptors. I prefer walking by path instead. A static gCleanupWalkPath buffer grows by "/name" on the way down and is cut back on the way up. A static buffer is fine here because only the first handler walks, and a signal handler can't allocate anyway. Each listing opens the folder at that path, seeks to a saved position, reads one getdents64 batch, and closes it. The position comes from the record's d_off at byte 8, kept in the new kxCleanupRecordOffsetAt, so the next listing resumes where the last one stopped.

A few edge cases need care. A name that would push the path to PATH_MAX or beyond is skipped rather than truncated, and a top-level name of PATH_MAX or longer is left alone. For DT_DIR or DT_UNKNOWN below the depth bound, I empty the folder and try rmdir, falling back to unlink. For a plain file of unknown type the directory open fails because of O_DIRECTORY, so the walk simply falls through to unlink. Links are never followed: a DT_LNK entry goes straight to unlink, and O_NOFOLLOW makes the open of an unknown-typed link fail. Removing entries between listings can shift later offsets, which the existing repeat-until-nothing-removed passes, capped at kxCleanupPasses and each starting from position 0, should absorb.

Callers have to follow along. makeOnce should record the folder's descriptor with its slot, and it should keep errno across unregisterNames so EMFILE reaches the caller. The header contract becomes "give the slot back before closing the descriptor". Otherwise the handler might close a number that has since been reused for something unrelated. The header comments also need to say folders are emptied by path, one descriptor at a time.

The test should fork a child and make a locked folder holding a nested tree several levels deep, plus a locked file and a second locked folder. It then uses up every spare descriptor and raises each ending signal. It should assert the child died of that signal and that only the pre-existing made.txt remains in the tree.